In the journal widget, Ctrl+C on the table is taken over so that it copies the whole multi-row selection instead of what the table itself would copy. That override should go: Copy on the table should behave as the table normally does, and the widget should stop filtering the table's key events.

Today the constructor installs the widget as an event filter on ui->tableWidget. The eventFilter override catches every KeyPress that matches QKeySequence::Copy, sends it to JournalWidget::keyPressEvent, which puts selectedText() on the clipboard, and returns true so the table never sees the key. The comment next to the install says why it is there: the table would otherwise handle Copy itself and copy only its current cell. I am dropping the whole interception rather than narrowing it. That means removing the installEventFilter call, the eventFilter definition, and its override declaration in the header.

keyPressEvent stays as it is. It still copies selectedText() when a Copy key press reaches JournalWidget, but the table keeps any Copy it handles while it has focus. A test should pin down both cases. With focus on the table, Ctrl+C gives the table's own result; by the old comment, that is probably just the current cell. When a Copy key press reaches the widget itself, the clipboard should hold selectedText().